The oscilloscope window's File menu has no way to print the current screen. Users want "Print..." and "Print Setup..." entries, placed before Exit, so they can get a paper copy of the trace. When the Waveform Parameters window is open, its measured values should print alongside the trace.

Program's constructor builds the scope window, the waveform parameters window and the measurement consumers, but nothing offers printing. I plan to create a print preview for the oscilloscope kind, owned by the main window and using m_prompts so dialogs stay headless-aware. It gets two callbacks. The image source reads m_screen.canvas().image() at print time, so it sees the current trace rather than a snapshot taken at startup. The parameter-text callback calls m_parameters.measure() first, because the parameter list only exists after a measurement pass. If the parameters window is not active, it returns an empty list, because a hidden window holds no text to print.

MainWindow gets attachPrintPreview, which inserts the two actions before the last File action, probably Exit, followed by a separator. Tests should pin down that order. They should also check that the headless prompts answer "window" rather than blocking, and that parameter text is empty while the window is hidden and present while it is shown.